Download progress breaks for files of 4 GiB or more. The download counters store byte counts as 32-bit text. When a download passes 4 GiB, the total and current values wrap or clamp, so the progress bar and the script callback show the wrong sizes. These counters should hold the true byte count. Below 4 GiB the stored text and what callers see should stay as they are today. The install counters should not change.

At the moment `SetDownloadTotal` and `SetDownloadCurrent` take a `uint32_t` and write it through `SetNumber` as "%lu" text. `GetDownloadTotal` and `GetDownloadCurrent` read the value back through `GetNumber` as an `int32_t`. So a value of 4294967295 stored as text reads back as `INT32_MAX`. Anything above 4 GiB is cut down by the `static_cast<uint32_t>` that callers apply to the engine's 64-bit progress. I'm adding `SetNumber64` and `GetNumber64`, which write and read full 64-bit decimal text, and moving only the two download accessors onto them. I'm not widening `SetNumber` itself: the install counters still rely on the clamp-to-`INT32_MAX` read-back, so `SetNumber`'s behaviour stays the same. Below 4 GiB the decimal text is the same as before, so anything that reads the property string sees no difference.

Other code has to change with it. The download callback's `OnProgress`, the progress reporter and the extract path all drop their `uint32_t` casts and carry `int64_t` values. The script callback currently passes plain `int32_t` arguments, so it needs to send an I4 when the value fits and an R8 otherwise. Other callers of these getters still need a look for narrowing. The test should set both 4294967295 and a value above 4 GiB, such as 4831838208. It should check that the property text equals `std::to_string` of the value and that both getters return the exact value. It should also move the `INT32_MAX` read-back check over to the install counter.